Before a whole-structure change, the table compares every record in the file with the rows on screen. For large tables this check reads and compares everything on one thread, so it is slow before any real work starts. It should share the comparison across several threads when there is much data and the shown rows can safely be read at once, with the same result and the same errors.

Right now CheckShownRecords walks the ascending record numbers in batches. Each batch is either read as one span with Stream->ReadAt, which seeks, or copied out of a file mapping. Each record then goes to CheckShown, which ends up in the TShownScope's IsAsShown. All of this runs on one thread. ReadAt moves the stream's position, so several threads cannot share it. IsAsShown in TRowsShown also builds its ByRecNo index lazily, and the row lists are owned by the table's thread. That is why I can't just split the loop into threads.

I'll add BeginConcurrent and EndConcurrent to the shown-records interface, defaulting to false and doing nothing. The table calls them on its own thread around any parallel comparison. TRowsShown refuses when memo texts must be compared or when a list is already lent. Otherwise it lends both row lists for reading and indexes once through call_once. In the table I'll add ShownInParts. It picks a part count from the byte total (at least 8 MiB, up to 4 threads), falls back to one part when concurrency is refused, and calls EndConcurrent whenever BeginConcurrent succeeded, even when an exception is thrown. Concurrent parts must read with the new ReadAtConcurrently, which uses pread and leaves the position alone. Tests should pin down identical verdicts with one part and with several, the memo-field fallback to one part, and that the loan is returned after a mismatch throws.